Exporting a stable to XML now undoes the stable feed list's deferred guaranty entries. The export copies every entry to set the list aside. Its scan of which feeds to write builds every empty entry that was still waiting. On most stables that is a large set of empty entries, and the list is only read and saved. The export should write exactly what it writes today, cost no more than the entries actually written, and leave the list as it found it.

AsExportXML walks FStableFeedList->FeedIDs() and copies each entry with GetInfoCopy into a vector. A guard struct clears the list and re-adds the copies when the function ends, however it ends. It then walks FeedIDs() again to pick the user's own feeds and, calling GetInfo on the others, the non-empty ones, and clears the list before the collected entries are put in. The list's entries now go through Dict(), which makes every waiting empty entry on first use. So both walks build all the guaranty entries, and the first one then deep-copies them. That defeats the deferral for exactly the lists that are only written.

My plan is to move the entries out rather than copy them. SwapEntries exchanges the entry map together with the waiting IDs with a local TFeedList. That empties FStableFeedList, which also replaces the explicit Clear(). The guard swaps them back, and the originals return, not copies. To choose what to write I call StableListWrittenIDs on the set-aside list. It decides per entry without making any, treating a waiting one as empty. Its rule is the one the stable list's element writes: own feeds, plus known feeds with an amount or a price. That is probably the same as the current own-or-not-empty test, but I need to confirm it. Then collect(kept, id) may make the one waiting entry it reads, and only that one.

SwapEntries also resets both totals caches, so nothing stale survives the swap. The guard still resets FUseExportXMLFileMode. A test should pin down two things: the export output stays unchanged, and after the export the stable list has the same IDs with waiting entries still waiting.